The update end-to-end test no longer fits the rest of the test tree. The update test site and the other test helpers now live together in one shared support area, and the file-reading and file-writing helpers are shared there too. This test still includes the site from its old place, keeps its own private copies of a read and a write helper, and reads a tool result field by its old name. It needs to build against the shared helpers, with no copies of its own, and still check the same things about installing 1.0.1 and stopping a running install.

This test drives the maker tool to seal a bundle, posts the zip it makes on the local update site, runs 1.0.0 and checks what lands on disk. Almost every check is a file read: `Info.json` in the installed bundle and in the kept old one, `donnees.json` in the backup copy, `plus-haute-version.txt`, the settings file, `derniere-verification.txt`. The read goes through a private `lire` that opens the file in binary mode and reads it into a string. The one write, used when the bundle's `Info.json` is rewritten with a new `versionCourte`, goes through a private `ecrire` that truncates the file. It does not create parent folders and does not check that the write worked.

The cause is a reorganisation of the test helpers. `site_maj.hpp` moves out of the update test folder into the support folder, and the site code loses its own `lireFichier`/`ecrireFichier` in favour of shared `contenu` and `test::poser`. The page test moves over to `contenu` and `poser` in the same way. With the old include path, this file does not build. The tool result it reads in `fabricant` also calls its output field `sortie` now, not `texte`, so that line has to follow as well.

I could just fix the include and leave `lire` and `ecrire` where they are. But then this file would be the last one with its own copy of work the shared helpers already do, and a local `ecrire` that skips the folder creation and the failure check the shared one probably has. If a helper later gets better, say it starts reporting a failed write, this file would not get that. So I drop both functions, along with the `<fstream>` and `<iterator>` includes that only they needed, and call `contenu` and `poser` directly. `<functional>` and `<thread>` are still used, so they stay. I expect the names reach this file through `seance.hpp` or the site header. If they come in under the `test` namespace and are not already visible inside `tessane::e2e`, I still need to check how the page test gets them unqualified and do the same here.

As for edge cases: the one write targets `bundle / "Info.json"`, which already exists because it was just parsed, so the move to a helper that makes folders changes nothing there. Every read is of a file the test expects to exist. A missing file gives an empty string, same as `lire`, so failures stay assertion failures and not crashes. That holds only if `contenu` also returns empty rather than throwing on a missing file, which I should confirm. The `derniere-verification.txt` size check compares to 10, so binary reading must be kept, or a line-ending change would break it. The `plus-haute-version.txt` check compares to exactly "1.0.1", which also depends on reading the bytes unchanged.

Outside this file, the other update tests, the transfer test and the headless driver test move their includes to `tests/support/` in the same way. The build rules for the moved site source and any other moved helper probably need a look so that every test target still links them.

No test assertion changes meaning. Both scenarios should still pass as before. The install test pins that 1.0.1 is installed, that 1.0.0 and the earlier data are kept aside and that the work folder is gone. The close-window test pins that 1.0.0 is left in place with only the last-check date written. If both still pass, unchanged, that is the proof that the shared helpers read and write the same bytes as the local ones did.